When a program using the converter is killed mid-run, its office instances die with it, but the hidden staging directories that conversions in flight were writing into stay behind in the output folder. Nothing ever removes them, so a crashed or killed run leaves clutter next to the user's files. The next save into that folder should clear out such leftovers from dead processes.

Today the helper that holds an instance only takes a profile root and starts one office instance. The test kills it and checks that no office processes remain under that root. It never looks at what a killed run leaves in an output directory. Conversions that run ahead stage into hidden directories in the target folder, probably named with a prefix, the owning process id and a suffix. Those are left orphaned when the process is killed, because it never gets to clean up. I want a later export into the same folder to notice staging that belongs to a process that no longer exists and remove it. Staging owned by live processes must be left alone. That is why the pid goes into the name and why I match on the holder's pid, not on every hidden directory.

For the test, the helper needs an input document and an output folder. It should start several conversions so that two are staging at once, as many as may run ahead, while a third waits for room. After kill, the office processes vanish but both staging directories must still exist, so cleanup is tied to the next save and not to a watcher. Then an ordinary ExportDocument of own.rtf into that folder must leave no matching directories and must produce after.htm. The helper program itself needs a matching update to accept the extra arguments.